The command-line tool can print one channel list, as text or CSV, but the data cannot go the other way, and the whole setup cannot be printed or compared. I want to keep a radio's lists and settings in version control. To do that I need three things: one document with every list and every setting, in CSV or JSON; a way to load a single list's CSV, or that whole document, back into a clone file so that edits obey the desktop program's rules; and a readable list of the differences between two files. The usage line and help pages must describe these too.

Right now the help text is the only place a user learns which commands exist. UsageText lists new, check, get, set, dump, info, read, write and emulate. The per-command help for dump gives one synopsis, `dump FILE --list LIST [--csv]`, with the options --list and --csv. There is no help entry for importing or comparing. The new table code is being added alongside: a header declaring FormatAllCsv, FormatAllJson, ImportTables and DiffDocuments, and a core import module. Unless this file changes with them, the commands exist but nobody can find them, so I need to update the usage line, the COMMANDS summary, the dump page, and add pages for import and diff.

The usage line becomes "new, check, get, set, dump, import, diff, info, read, write, emulate". I put import and diff right after dump because they work on the same tables. In the COMMANDS overview I add `dump FILE --all [--csv|--json]`. Import has two synopsis lines, one for --list with a CSV and one for --all with a DOC, and they share a single description line. Diff gets `diff A B [--bytes]`. I keep the aligned-column layout the existing entries use.

For dump, --all is a second form rather than a new command, because it prints the same rows. The text has to explain the document format well enough that a user can edit it by hand. The format comes from the header's comments. In CSV the tables follow one another. Each table's header row has "Table" as its first cell, and every data row's first cell names its table: INT, USA, CAN, FREE, WX or Settings. List rows carry their address in a "Row" column, such as 16A, F3 or WX2. In JSON the document is one object: each list is an array of row objects keyed by column title, and "Settings" is an object of paths and texts. --json only makes sense together with --all, and the option list says so. The exit codes stay 0, 64 and 65.

The import page needs the most care, because it makes promises. Rows are found by their CH column, or by the WX number in the weather list, or by a Row column when one is present. In FREE the CH column is the channel's name, so renaming a free channel needs a table with a Row column. Header columns may come in any order or be left out, and cells may be padded or trimmed. Each cell goes through the same rule as the desktop program's edit dialog or toggle, as the core's Edit/AssignmentCheck pairing suggests. Cells that no dialog edits must keep their value. Refused and corrected cells are listed, and because FormatImportIssue builds its message from line, column, title, value and reason, I describe the report in those terms. Nothing is written unless every listed cell is a correction and --accept-corrections is given. The exit codes follow the header: 0 saved, 65 refused, 73 cannot write, plus 64 for usage errors.

For diff, the exit status follows diff(1): 0 when the files are equal, 1 when they differ, 64 for usage errors and 65 for a rejected file. The examples show the output format: list plus address, the column, and old -> new. A comment belongs to the channel number in all three groups, so it is reported once as INT/USA/CAN. With --bytes, the image bytes that no node shows are listed at the end as hex ranges.

A test should check that UsageText contains the new command names, that `import --help` and `diff --help` both resolve to pages, and that the exit statuses stated in the help match what ImportTables and DiffDocuments actually return.